When reading a controller's event log by index or by period, a reply that belongs to another request can arrive late, out of its turn. Today it is kept if its events differ from what the read already holds. Such a reply carries events older than the last one kept, so they end up stored out of order, and the read finishes as if complete. On a line that has already shown a repeated reply, a reply that steps back in time should count as in doubt. The read should then end and report it, not keep the misordered records. The one exception is the hour the clock goes back over, which legitimately comes twice.

Both read loops, by index and by period, pass each reply through KeptEvents. Classify sorts the records against what has been kept, and Doubtful decides whether to refuse the reply. At present Doubtful refuses a reply that repeats kept records (Repeat::Kept). Once NoteRepeat has marked the line as bringing copies, it also refuses a reply of only continuing events (InARow) or an empty reply. Any other reply passes, even on a line known to bring copies. A late answer to another request, holding events from before the last one kept, therefore gets appended. The events logged in order then no longer are.

The cue I can rely on is time. Events are logged in order, so a reply whose first event is earlier than the last kept event either comes from a clock that was set back or is out of its turn. I apply this only when repeated_ is set, in line with the existing empty and InARow cases. On a clean line a backward step is more likely a real clock change, and refusing it would cut off good reads. Comparing only the first record of the reply to the last kept event is enough, because that first record is the point where the step back would appear.

I weighed checking order inside Add or after appending. It fits better in Doubtful, because both callers already route refusals through it and report them with RequestFailed. A repeat of kept records gives kOtherRequestsAnswer, and anything else gives kRepeatedAnswer. That means Doubtful needs the record bytes as well as the count. Its signature gains a records pointer, and both call sites pass it. I give each loop a local records pointer into RxBuf and use it in the Classify, Doubtful and Add calls. The period loop also uses it to load the last hour for progress, which removes the repeated offset arithmetic.

Edge cases follow. With n == 0 there is no first record to read, so the backward test is guarded by n > 0, and the empty case keeps its own rule. When last_ is empty nothing has been kept yet, so there is nothing to compare against. The hour the clock goes back over occurs twice by design. An event stamped in that hour can legitimately look earlier than one kept just before. So I skip the test when InClockRepeatHour holds for the reply's first record. The record time comes from LoadCtlMinuteTime for that check, and the full LoadCtlDateTime values are compared with CompareCtlDateTime. I should confirm that last_ holds a record laid out so that LoadCtlDateTime reads it correctly from its start. The reinterpret_cast assumes that.

The comment above KeptEvents explains what counts as in doubt. It needs a sentence saying that a reply stepping back in time on such a line is also in doubt, and why: besides a clock set back, only an out-of-turn reply does that, and it would leave the kept records out of order. The Doubtful comment should mention the exempt clock-back hour.

The test should extend the existing late-reply case for both function 7 and function 8. After the first reply is repeated, the next try answers with a block of events an hour older than the read's own. The read must end with the failure reported, not appended. The kept records must stay in order, and the existing Right, Again and Empty outcomes must be unchanged. A case inside the repeated clock hour would be worth adding so the exemption is covered too.